The condition_checker extension module captures `environ_data` and the `Condition_checker` base class in C++ pointers at import time, and its methods keep using those captured objects from then on. Rebinding `condition_checker.environ_data` or `condition_checker.Condition_checker` has no effect on the compiled code. Pure Python code, by contrast, would resolve its module globals at each call. The module should behave like that Python code. Separately, `Condition_checker_mouse_buttons.confirms` measures the pressed-buttons sequence once, before looping over the filter. The bounds check therefore goes stale if the sequence changes during the loop.

Right now the module body stores `environ_data` and `Condition_checker` in file-level PyObject pointers. `ask_environ` calls a function on the stored `environ_data`, and `init_checker` calls `__init__` on the stored base class. Because of this, anything that rebinds those names on the module, such as a test patching in a fake `environ_data`, has no effect. A Python module would look the name up in its globals every time. The same pattern runs through the sibling modules: event types, id generators and timers all keep captured pointers, and they are all being moved to call-time lookups.

The fix I plan is to keep one pointer, to the module itself. `ve::global(self_module, name)` then reads the module dict on every call. One option would be to keep the cached pointers and refresh them from a setattr hook, but that is more machinery and still would not match Python's semantics for direct dict writes. I keep a strong reference to the module, because the methods can outlive the module object if `sys.modules` drops it. The module body stops releasing `environ_data` into a global and just sets it on the module. The base class stays a local `Ref` and is used to build `bases`. Lookup failures now surface at call time as the usual missing-global error, not at import. That matches Python, but it is worth keeping in mind.

In `mouse_buttons_confirms`, the length is taken once before `any_of` walks `_pressed_buttons_filter`. In Python, `0 <= position < len(buttons)` evaluates `len` for each element, and both a rich comparison and `__getitem__` on `buttons` can run arbitrary code that shrinks or grows the sequence. So I move `PyObject_Size` inside the lambda. It sits after the negative check, which keeps the short-circuit order: `position < 0` first, and only then the length. A size failure still goes through `ve::fail()`. The observable effect is that `len` is called once per non-negative position, not once overall.

Tests should pin a few things down. After import, replacing `condition_checker.environ_data` with a stub changes what `confirms` sees. Replacing `condition_checker.Condition_checker` with a class whose `__init__` records calls shows that call coming from a subclass constructor. And a buttons object whose `__getitem__` or `__len__` changes its own length mid-loop is bounded by the current length each time. Deleting the module from `sys.modules` and still calling methods on existing instances must not crash. The other modules get the same treatment in step.